When several writer runs have written pages and one of them fails, the pages from the failed one onward are taken back before a single writer redoes them. Today that cleanup aborts as soon as it tries to remove a folder that still holds something the runs did not create. That folder should be left in place and the rest of the cleanup should go on. Only a genuine removal failure should be reported. Otherwise a harmless leftover turns a recoverable failure into an error.

TakeBack gathers what the runs created for pages from `from` on. It sorts those paths in descending byte order, so contents come before their folders, and removes each one through an fs::TreeWriter rooted at the open output folder. Any non-ok Status from Remove is returned at once. That is too strict. A folder the runs created can also hold entries they never made: something that was there through other means, or a file a later run placed that is not in `created`. Removing such a folder then fails with "not empty". That is expected, since we only remove what we created. Yet TakeBack stops there and returns the error, and everything sorted after that folder is left behind.

I want to keep going when the entry is a folder and the error's number, via fs::ErrorNumber on removed.error(), is ENOTEMPTY. The folder simply stays. I keep the check narrow: it applies to folders only, because for a file ENOTEMPTY would mean something else. Every other failure is still returned, the first one met. I considered skipping all folder errors, or checking emptiness first, but both would hide real failures or add a race. Ignoring only ENOTEMPTY matches the promise that nothing else is touched.

The comments on TakeBack and WritePages should say this: a folder holding other things stays, and WritePages returns a TakeBack error because the output would then hold more than one writer leaves. A test should place a foreign file inside a created folder, force a run failure, and check that the folder and file remain, that the later pages are redone, and that the result is ok.